A screen reader can press a button on a form even while that form's modal exit question is open. If the button is a dimension button, the form unloads inside the question's own event loop. The question box lives on the stack and is owned by the form, so it is deleted twice, or it outlives its form. We need a form that is unloaded this way to take its question with it and leave the program running on the new form. We also need the test support to simulate this press so the case stays covered.

Today askYesNo builds its QMessageBox on the stack and parents it to the owner form, then calls exec(). If something behind the modal box unloads that owner while exec() is still running, the box is either destroyed as the owner's child inside exec(), or left orphaned. Ordinary mouse clicks cannot reach the form behind an application-modal box, but an accessible press action can. That is why this only shows up with a screen reader. The fix in the message box code is to allocate the box on the heap, watch it through a QPointer, and treat a vanished box as an unanswered "No".

The tests need a way to drive exactly that path, so this support file gets pressBehindNextQuestion. Like answerNextQuestion, it runs from a zero-delay timer inside the question's event loop. It finds the target button with control<QPushButton> and presses it through QAccessible's action interface rather than QTest clicks. A synthetic mouse event would be blocked by modality and would not reproduce the screen reader path. The accessible press is an animated click, so its effect does not land immediately. A helper therefore polls every 10 ms: once the button is no longer down, it checks whether the form's window is still visible. If the form stayed (the press opened a view, for example), it answers No. If the box vanished with its form, the QPointer is null and the helper simply stops.

Edge cases: the target may itself be deleted with the form, so it is held in a QPointer and a null counts as both pressed and gone. If there is no question, the helper records a failure; if the button has no accessible action, it records a failure and answers No so the test does not hang. A five-second QDeadlineTimer bounds the wait, and a box still present after the form is gone is reported as a failure. Tests should pin down that the old form and its box are gone, only the target form is open, the program has not ended, and a later exit question still works.